The stereo channel strip spends too much time in its loudness measurement, and the cost grows with the measurement window. Today each channel runs its K-weighting filter and level detector on its own, one after the other, and the detector's periodic re-sum of the window walks the whole ring every time. I want the measurement to be cheaper, especially with long windows. The measured values, including the order in which left and right are published, must stay bit-for-bit identical. The audio written to the host must not change either.

Right now run_strip does everything for one strip: input tap, gain ramp, K-weighting, level detector, output tap. processStrips calls it for left and then for right. Inside each channel the K-weighting biquads form a serial dependency chain. resum in the detector adds ring[0] through ring[length - 1] from scratch every time, so its cost scales with the window even though usually only a few cells have changed since the last pass.

My plan is to split the strip. The audio path (input tap, gain ramp, output tap) stays per channel, and left still fully writes before right reads, as if each strip ran whole. The measurement touches no host memory, so it can run afterwards with both channels together. A paired K-weighting loop lets the processor overlap the two independent recursions. It only pairs when both channels are filtered; if either is bypassed, each channel takes its own path. The paired detector must still publish left before right.

For resum I keep a prefix buffer of running sums and track how much of it still matches the ring. Every write to the ring lowers prefixValid to that position, and a reset clears it. The sum then resumes from prefix[prefixValid - 1] and adds in the same order as before, so the float result is unchanged. If allocating the ring fails, the prefix is sized to zero and resum falls back to the full loop. wire_strip sizes the prefix alongside the ring, and releaseStrips frees both.

Tests should compare the paired path against sequential single-channel runs, bit for bit, across split pieces, bypass toggles, window-length changes, resets and NaN/Inf input.